The report preview window can only page through sheets, so a user who wants one sheet on paper or pasted into another document has no way to do it. The zoom choice is also forgotten, and every preview opens fitted to the window. The preview should print the sheet on show (after a confirmation) to the report's own printer setup, copy it to the clipboard, offer the zoom and limits choices as buttons, and reopen at the last zoom used.

Today Cpreliminar is built from only the page and printable rectangles. It keeps the rendered sheets in m_hojas and a zoom mode that pon_modo clamps to 0..3. There are buttons for navigation and closing, and keys for limits and zoom. The window never learns which printer configuration the report was laid out for, so it cannot send a sheet anywhere. I'll pass the configuration name into the constructor and store it. crea_preliminar already has it as dispositivo.nombre. Then imprime_hoja opens a Cdibimp on that configuration and prints a copy of the current sheet's metafile. That is better than reopening whatever printer is the default, because the sheet was measured against this device. It must ask first through persona(), so the test can queue an answer, and it reports ultimo_error on failure.

Both imprime_hoja and copia_hoja have to guard against m_actual being out of range or the sheet being missing. The zoom mode is read from the "imprime"/"modo" setting and clamped, and pon_modo writes it back. The header exposes modo() for checking. A test should step to page 2, press 3 and check modo(), then answer yes and press I, and confirm that a non-trivial output file appears and that no answer is left unused.